From the main window, the statistics command and the data-correction command pass the permission check but then only report that the feature is not available. Operators with the right permissions need these commands to open the attendance statistics and data-correction windows. Both windows should be modal, and they should leave nothing behind once they are closed.

Today TfmMain::MIStatClick and MIEditDataClick each call Gate with FuncStat or FuncModify and then fall through to NotAvailable. So a user who is allowed to use these commands still gets a message box and no window. The statistics and correction forms exist as TfmStatAll and TfmModify. I want to build each one on the stack with the main window as parent and call exec(). Running it as a modal dialog keeps the user from querying or editing underneath while statistics are computed or data is corrected. The stack object is destroyed when the handler returns, so nothing lingers. The Query command opens a new window on every use, and I deliberately don't copy that here. The main window's source needs the two headers.

The test logs on with rights "4;8;" and triggers MIStat, TBStat and MIEditData. Before each trigger it arms OnNextModal so the dialog closes itself. It then checks that no prompter box appeared, which rules out the not-available message. It also checks that no TfmStatAll or TfmModify is still visible afterwards. Triggering both MIStat and TBStat covers the menu path and the toolbar path.